The enhanced receiver's fresh-start, quarter-baud-off test hard-codes a noise level for each mode. Its comment says these sit 4 dB above each mode's 1% threshold, but they do not match the threshold table, and now that the table has been retuned they drift further. I want the test's noise level to follow the published enhanced thresholds directly, at a uniform 3 dB margin for every mode. That way the pull-in check stays honest when thresholds move and the comment says what the test actually does.

Today `FreshStartShowsNoJunkAndPullsInAQuarterBaudOff` builds each `Case` from a mode, a fixed `snrDb` (-19.5, -14.0, -11.0, -8.0) and a quarter-baud offset. For each offset sign it passes that SNR to `Channel` and expects a CER of at most 0.01. The comment promises 4 dB above the 1% threshold. Against the old `EnhancedThreshold` values (-23.2, -17.3, -14.2, -11.3), the real margins were uneven and none was 4 dB. With the retuned thresholds (-23.8, -17.8, -14.4, -11.5) they no longer correspond to anything deliberate. The numbers were typed in by hand and never tied to the table.

I could retype four new SNRs, but that repeats the same fragility. Instead I drop `snrDb` from `Case` and compute the level as `test::EnhancedThreshold(c.mode) + 3.0`. That means including `support/Band.h` here. The margin is then the same for every mode, and it moves automatically whenever the threshold table is retuned. I pick 3 dB rather than 4 because it is a uniform margin close to what the old numbers actually gave, and I update the comment to say 3 dB. The quarter-baud offsets stay per mode, since they depend on baud rather than SNR.

`EnhancedThreshold` falls back to 0.0 for an unlisted mode. All four modes in the loop have explicit entries, so that fallback isn't hit. What the test should pin down is unchanged: the pane begins with the text with no junk before it, and copy stays within 1% CER at both offset signs at threshold plus 3 dB.